When a user presses Enter through a form, focus lands on captioned buttons beside a combo box, such as "Modele kas" next to the cash register model box and "Lista firm" next to the taxpayer box. It should skip them. The work of those buttons is already reachable with F3 in the box, so stopping on them slows data entry and risks pressing them by accident. Buttons that have no such key should keep their focus.

Today buttonsBesideTakeNoFocus walks the widgets that follow the control in its layout. It sets Qt::NoFocus on each one until it meets a widget that smallButton rejects. smallButton accepts only non-checkable buttons whose text, with the ampersand stripped and trimmed, is three characters or fewer, like "..." or "D". A captioned tool button whose work F3 in the box already does is therefore left focusable, and the walk stops there. I don't want to raise the length limit or match captions. The real criterion is whether a key of the control already reaches the button.

I'll rename the check to buttonTakingNoFocus and pass the control to it. The small-button rule stays as it is. If that rule fails, I go through control->actions() and ask list::keyTarget for each one. A match is a target that is the button itself, or, for a QToolButton, its defaultAction, since that is how these buttons are built. Checkable buttons still keep their focus. A captioned button with no key stops the walk as before.

The test should put a combo next to a tool button bound through keyInControl with F3, then a second captioned tool button after it. The first must end up NoFocus and the second must not. The register form test should also confirm that btnTypyKas and btnFirmyEdit take no focus.